Several source files each define their own small helper that reads an example's "path" or "name" out of its JSON. The copies are identical and can drift apart. These fields should be read in one place, so every caller gets the same value from the same lookup.

Right now the options widget, the repository, the download service and the example installation each keep a file-local pathOf or nameOf. Each of them reads example->json().value("path" or "name").toString(). The options widget uses pathOf to match an online example against a listed item before checking lastActivity against the manifest's lastModified. The lookup itself is correct. What bothers me is that the key strings are repeated in four anonymous namespaces. The example class already exposes json(), id() and isValid(), so the natural home for these two fields is accessors on Example itself. A shared free-function header would still keep the knowledge away from the type that owns the JSON.

I'll add path() and name() to Example and give them exactly the same semantics as before. A missing key still gives an empty string, so comparisons and set insertions behave the same. Then I'll drop every local helper and replace each call site. It's worth grepping for any remaining json().value("path") uses. A test should check that path() and name() return the JSON fields, and return an empty string when a field is absent.